When a user imports tables into a spreadsheet, dates, timestamps and 15-digit numbers can come out as "###" or in scientific notation on every sheet except the autofitted one. Each such column should be wide enough for its widest value on every sheet, and row 1 should be bold everywhere. Separately, importing a very large number of tables into one workbook has to work on machines with a low limit on open files: two thousand tables under a limit of 256 should still give one workbook with 2,000 sheets and no error. Both matter because users get unreadable or missing data.

The existing import tests read the written workbook back through openpyxl and compare cell values, tab names and widths. That says nothing about what a person actually sees. A timestamp can be stored correctly and still show as "###" when its column is too narrow, and a 15-digit number can turn into "1.23E+14". The column fitting probably reaches only one sheet, the autofitted one, so the other sheets keep default widths. I want one test that imports ten tables, each with a date, a timestamp and a long number, and checks all ten sheets.

For that test I check the widths directly and also let LibreOffice render the file. For columns A, B and C the lower bounds are 10.7, 23.7 and 15.7. The widest values are "2024-02-29" (10 characters), "2024-02-29 13:45:59.123" (23) and "-98765432101234" (15). Each bound is that length plus the file's 5 pixels of padding, taking a digit, '-', ':' or '.' as at most one character wide. Bold on all four header cells pins that the row 1 styling also reaches every sheet.

Widths alone are a proxy, so I also add a helper in the test support, shownByLibreOffice. It converts the workbook to PDF with headless soffice and extracts the text with pdftotext -layout. It uses its own profile in a temporary folder so it does not depend on a user profile, and it runs under C.UTF-8 so the fractional point prints as '.'. The test then requires that the output contains no '#' and no "E+". Each of the timestamp, the positive number and the negative number must appear exactly ten times, once per sheet. Counting them exactly catches a sheet that renders differently from the others.

The second need is scale. Writing many sheets probably keeps a file or handle open per sheet until the workbook is zipped, so 2,000 tables would hit the descriptor limit. I register 2,000 tables under one workbook name. Then I lower RLIMIT_NOFILE's soft limit to 256 around PushButton5_Click and restore the previous limit right after the click, before any assertion, so a failed expectation does not leave the rest of the test run short of descriptors. The test expects no reported steps and exactly one opened file. It counts the entries under xl/worksheets/ with a short python3 zipfile call, which checks the archive's structure without parsing 2,000 sheets through openpyxl.

The writer itself has to change too: fit widths and apply bold per sheet, and stop holding one descriptor per sheet. I still need to check the writer for other per-sheet open handles, such as temporary part files, that could hit the same limit.